The test helper `waitFor` spins a CPU core at full load for the whole time it waits. `processEvents` returns at once when no events are pending, so the polling never sleeps. Waits should stay idle between checks while still noticing events and the predicate quickly.

Today `waitFor` hands `qtest::waitUntil` a step that calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)`. The 20 ms argument is only a cap on how long it may spend working through events. It is not a minimum wait. When the queue is empty the call returns straight away, and `waitUntil` checks the predicate again at once. Any test waiting on a window or timer therefore burns a core for up to `timeoutMs`. That likely slows parallel test runs and can starve the very work being waited on.

I'll have each step run a local `QEventLoop` and arm a 5 ms `QTimer::singleShot` that quits it. The thread then blocks until the timer fires, handling any events that arrive before then. Other events are still dispatched while it waits. A plain sleep would stop event handling, and a longer `processEvents` cap does not fix the spin, so I'm ruling both out. The loop is the timer's context object, so the timer cannot fire after the loop is gone. The new includes for `QEventLoop` and `QTimer` must be added. A test should check that a predicate made true by a queued event or timer is still seen promptly. It should also check that a false predicate still times out at about `timeoutMs`.